Every serializer in the common serialization code repeats the same plumbing in its nested writer class. That plumbing is the constructor taking configuration, payload and result, the three reference members, and a friend declaration so the shared encoder template can reach the private nested type. The encoder's Serialize and GetSize also each repeat the null-configuration check and the walk. I want this shared boilerplate held in one place, so that each encoding only states how it walks a record. Behaviour and results must stay exactly the same.

Today the shared-memory serializer derives from serialize::Encoder<ShmSerializer, SerializeConfig>. The encoder template builds a typename Encoding::Writer from configuration, payload and result, then calls WriteRecord on it. Because Writer is a private nested class, ShmSerializer befriends the encoder. Writer also declares config_, payload_ and result_ itself. The signal and SOME/IP serializers have the same shape, and Serialize and GetSize in the encoder each repeat the empty-configuration check.

I'll add a common base that holds the three references, plus a small run helper that does the null check, builds the walker and calls Walk. Encoder will then be parameterised on the writer type itself rather than the encoding class. That lets the writer become a free class in a detail namespace deriving from the base and inheriting its constructor, and the friend declaration goes away. The alternative is keeping the nested-class lookup and only sharing the members. That would still need the friendship and the Encoding::Writer indirection, and it would leave the writer unable to be named in the base-class list.

One wrinkle is that the writer calls IsBlockCopied without qualification, which worked through nesting. It now has to say ShmSerializer::IsBlockCopied, which is public. Since ShmSerializer's base names detail::ShmWriter before that class is defined, I forward-declare it; the encoder only instantiates it inside member templates, so that should be fine. Block-copy logic, host-order prefixes and failure codes stay as they are. The signal and SOME/IP writers change in step, and the SOME/IP writer's root_ becomes config_. The decoder side probably wants the same treatment. Tests should confirm that a null configuration still yields the empty-configuration result for both Serialize and GetSize. They should also confirm that the shared-memory output bytes and sizes are unchanged, including the struct-policy-1 outermost case.